The base table tracks its open index files with a fixed array and a separate "last used place" counter, and that bookkeeping is spread across several source files. Each of them repeats its own free-place scan, keeps the counter up to date by hand, and builds temporary index names, index file paths and the data file's index-names area by itself. Any one of them can drift from the others. I want place handling gathered in one place, with no change in behaviour. I also want each table source file to include the headers it actually uses rather than rely on the table header to pull them in.

Today this file walks index places with `for (place = 0; place <= FLastIndexNo; ++place)` over `FIndexFiles`. It does so in `GetFileNames`, to list each index file next to the data, memo and blob files. It does so again in `CloseFiles`, to find and delete temporary indexes once it holds an exclusive lock or the table is read-only. The same pattern shows up in rename, in index creation and in index dropping. `InitIndex` and `FreePlace` each scan for an empty slot on their own. `InitIndex` also bumps `FLastIndexNo` by hand, so the bound every loop trusts is only as good as every writer's care.

I'm moving the slots, the last-used bound, the free-slot search, the names-area assembly, the index file path and the temporary name format into a single type, `TVxbIndexPlaces`, held in the member `FPlaces`. In this file that means `FPlaces.Last()` and `FPlaces[place]` replace the old pair, and the range-for in `CloseFiles` iterates `FPlaces` directly. I'm not adding more helper methods on the table, because the logic would still sit across the same split files and the counter would still be public state. Indexing must still hand back a mutable `unique_ptr` reference, since `CloseFiles` and `DropIndex` close and clear the slot in place. `Free` takes `FLevel`, because the usable place count probably depends on the level, as `PlaceCount()` did.

Edge cases: `Last()` has to report "none" in a form that makes `place <= Last()` run zero times on a table with no indexes, as the old counter presumably did. The loops must keep skipping empty slots below the bound. `NewIndex` now keeps `Last()` in an `int` instead of `int16_t`. The names area must keep user and temporary names in place order, followed by any full-text names it already held. Temporary names must keep both formats: `tmp%.3d` for level 4 and above, and `%s.$%.2d` from the standard or plain name below that.

The table header probably stops pulling in the index, page, data file, lock, redo, memo and blob headers, so every table source file has to include them explicitly. I'm also sorting the include block. Tests should pin a few things down. `GetFileNames` should list every index file when some places are empty. `CloseFiles` should still delete temporary index files. `InitIndex` should still report too many indexes when no place is free. The names area should keep its order. Both temporary name formats should hold.